Exporting a test to a text file reads every question only from the test file on disk. An edit to the question the editor is showing, if not yet stored, is silently left out, or that question comes out blank when it was never stored. The export should include that question as it currently stands in the editor.

Right now saveastextfile reads the whole source file. It decodes records 2 through numquest+1 with recordat and puts in a blank record for any that lie past the end of the file. So the only input is what has been written. The editor's current boxes are never seen. I want the caller to be able to pass in the shown question as a number q plus a testrecord. When record index r equals q+1, the export should use that record in place of the one decoded from disk. Question 1 sits at record 2, which is why the index is q+1.

I'll make the new parameter default to an empty value with q 0, so existing callers keep their current behaviour, because no r in the loop can ever equal 1. The editor's call site probably needs updating to pass its current record, and that still needs a look. The test should export three questions where question 3 is past the end of the file but is the shown one. It should then check that its text appears in the output, padded to width, instead of the 800-space blank.